With a slow file server, check-ahead mode still writes each new index file on the main thread, so the walk waits on every write before it can move to the next file. Index files built from scratch should be written in the background while later files are scanned. The output must not change: every line, every error count and every index file must match the serial walk. That includes refused creates, MP3 files that fail to open, names that differ only in case, descriptor shortages, and folders first reached through a symlink. These tests need to pin all of that down.

Index files are now going to be written on worker threads while the main thread goes on to the next file, through the write-behind path with `WriteIndexBehind` and `IndexWriteBehind`. Before that, I want tests that hold the parallel walk to the serial walk byte for byte. I also want proof that writing really moves off the main thread. For that, I wrap `IndexPathHook` so that any call with `forWriting` set on a thread other than `kMainThread` bumps an atomic counter, and the test requires the counter to be greater than zero.

One catch: the check-ahead side will remember that checks were found slow, so later walks in the same run start with their workers. That is useful across command-line folders, but it would leak from one test's `Scan` into the next. The `Scan` helper should call `ForgetCheckSpeed()` before every run so each case begins from the same state.

The main fixture is a folder of twelve copies of assorted encodes plus one file of plain text. On POSIX it also has Case.mp3 and case.mp3, which the index cache treats as alike, so the pending-write bookkeeping must not mix up their index files. I compare a serial scan (window 0) with a scan at window 4 in two cases: no faults, and faults armed. In the faulted case every open of t12's index file is refused with access denied, and t14.mp3 is refused three times. The serial run must print "t12.mp3'...could not write index". The windowed run must match it in output, error count and the set of index files on disk. Afterwards a plain serial rescan should print "t12.mp3'..." with nothing after it, which shows the refused index was never left half-written.

Descriptor shortage is the subtle edge. With several files read ahead and several writes still pending, the process can run out of handles where the serial walk would not. Such a failure should not be final. The file gets another try once the files behind and ahead have released theirs, and only a second refusal counts as the file's own error, as it would serially. For the MP3 file, the check ahead takes the first armed open, so two refusals end with a clean line and zero errors. Three end with "error opening (too many open files)" and one error. For the index file, the writer gets a non-final try and then a last try at the line's turn. Two refusals still produce the index, and `IndexFileLoads` should confirm it. Six refusals print "could not write index" with zero errors.

The symlink case is about stale checks. If the library holds b_album and a_link pointing to it, a worker can check b_album/x.mp3 early and find no index. Meanwhile the main thread processes a_link/x.mp3 and writes that very index through the link. When b_album's turn comes, trusting the earlier "no index" result would rebuild the file instead of reporting it up to date. A check that found nothing must therefore be dropped if files from another folder were taken up since it began.

To force that order, a `FileTurnHook` holds a_link/x.mp3's turn until a worker has checked b_album/x.mp3, with a five-second bound. JSON output then shows "indexed" versus "up_to_date", and the run with window 32 must equal the serial one. The test is POSIX only because it creates a directory symlink. I also reset `IndexPathHook`, `FileTurnHook`, `RunOutputStyle` and the fault switchboard after each run so the tests do not leak into each other.